After the last example has been settled, pressing "Да" on a step that has not been judged yet still reads the answer, judges it and counts it. That changes the results after the session is over. Once the last example is settled, confirming any step should only empty its answer box.

Confirming step k today behaves as its header comment says. Before the start nothing happens. On a step that is already judged, only the answer box is emptied. Otherwise the box is read, the step is judged, echoed and counted, Label11 is refreshed, the step is locked, its part of the worked solution is drawn and the verdict is spoken. The guard looks only at whether this one step is judged, not at whether the session has ended. So a step left unanswered in the final example can still be judged afterwards, and the error counts move. I want the engine to treat "last example settled" like "step already judged" and only clear the box. I prefer that to disabling the buttons in the UI, because the engine's confirm path is where judging already happens and where the current no-op cases already live, so any caller that confirms a step through it gets the same guard.

The header comment needs updating to describe the new case. The header also starts including engine/Steps.h, since the step table and the per-step drawing now live there. The confirm code in the source file needs the matching check, probably read from whatever state marks the last example as settled. A test should settle the last example, then confirm an unjudged step. It should check that the box is emptied, that counts, Label11 and the drawing stay unchanged, and that no verdict is spoken. It should also check that the before-start and already-judged behaviour holds as before.